Two display tests build the same fixture by hand: one map where each of a number of players kills P0 once, ending in a game end. One test uses 101 killers and the other uses 200. The two copies are identical except for that count, so any change to the fixture has to be made twice, and the two can drift apart. The tests should share a single definition of this "many rows" map while keeping their own sizes.

Today, RegularWithManyRowsAsksAndCancelChangesNothing and ManyRowsShowProgressWhileDrawing each build the fixture the same way. They start a frag list with GameStart(0) and add player P0. They loop p from 1 to a bound, adding player "P"+p and a Kill of P0 at time p. Then they add GameEnd(600) and call AddMap. Only the bound differs: 101 in one test, 200 in the other. I'll pull this into a file-local helper in an anonymous namespace. It takes the CollectionBuilder and the killer count and writes the same frags into it, so each test calls it with its own number. The resulting table has killers + 1 rows, and I'll say so in a short comment so the test names about "many rows" make sense. The helper stays local to this file because only these two tests use it. A shared header would be premature. The store tests nearby are getting a similar cleanup of their reload check into a storetest helper, and that one does belong in a shared header because several files use it.

The loop stays inclusive (p <= killers), and the kill times, the GameEnd(600) time and player naming stay exactly as they are now. That way both tests keep exercising the same data and thresholds as before. No assertions change. The tests should still pass unchanged, which confirms the refactor is behaviour-neutral.